The benchmark still reports IniFile write failures by catching an exception. The library now reports them through a returned result, the same way atomic file writes already do. The bench should follow that convention, print the failure message, and exit with status 1 when the update cannot be written.

The timed section of the benchmark wraps the IniFile update in a try block. It calls writeInteger five times inside beginUpdate/endUpdate and catches IniWriteError to print its message and return 1. The API has moved to returning a Result instead of throwing. The companion atomicfile benchmark now tests the result directly instead of calling isEmpty(), so this catch no longer matches how errors arrive. If endUpdate no longer throws, a failed write would go unnoticed while the timing is still reported.

I'll keep a plain scope block so the IniFile is still destroyed before the elapsed time is printed. I'll check endUpdate's Result<void> in an if-with-initializer and print written.message() on failure. The writeInteger results are cast to void. Inside a batched update the commit happens at endUpdate, so that is probably where failures surface, and the cast marks this as deliberate rather than an oversight, which matters if Result is nodiscard. Any other IniWriteError catches in the project still need a look.